The installer and the uninstaller each keep their own copy of the rules for `setup.log` and `setup.lst`. These copies cover the CR CR LF line end, the section headers, the file names `unwise.exe`, `setup.log` and `setup.lst`, how a link is named after its target, and how paths are compared. The copies have already drifted. The installer's link naming does not walk GBK characters the way the uninstaller's does, and path comparison folds only ASCII case. The two sides should share one definition, so that what the installer writes is what the uninstaller expects.

Today this header defines `kLogLineEnd` as "\r\r\n" and declares `LinkName`. The implementation writes each section itself: a "[FILELIST]" line, the paths, an empty line, "[TYPELIST]", and so on. It also hard-codes "unwise.exe" for the group's uninstaller. The uninstaller has its own `LinkNameOf`, its own `CompareFolded` that folds only 'A' to 'Z', and its own file-name constants. `LinkName` assumes that the first '.' byte is a real dot because trail bytes begin at 0x40. `LinkNameOf` instead steps over the name by `gbk::CharWidth`. Two codings of one format are fragile, and ASCII-only folding does not match how Windows compares names. I will move all of it into package/install_records.h and package/windows_case.h: the log sections, the line append, the link name, and the file names.

Keeping `LinkName` here and having the uninstaller call it would still tie the uninstaller to installer code. The shared package layer is the right place for both. This header drops `kLogLineEnd` and `LinkName`. Its comments now point to install_records.h for the format and to windows_case.h for how `MergeWrittenList` compares paths. `SamePath` should walk lines as GBK so that a trail byte is never case-folded. The LinkName tests leave this file's suite. They probably belong with the shared code, and they should still cover "viewer.exe" giving "viewer.lnk", "my.tool.exe" giving "my.lnk", "README" giving "lnk", a 0x5C trail byte, and a buffer that is too small. The finish tests should keep asserting the exact "[SHORTCUTLIST]\r\r\n" ending. They should also log a link whose folder in GBK differs from the wide-character path.